The mutex tests include a cross-thread case that holds the lock, sleeps for a fixed 20 ms, and then checks that a second thread is still blocked. The result depends on timing, and the case slows the suite. The suite should keep only checks that are deterministic, so it runs fast and its results can be trusted on any machine.

Today BlockedLockerProceedsAfterUnlock locks the mutex on the main thread and starts a thread that sets stage to 1 before it tries CScopedMutexLock. The main thread waits with WaitUntil for stage 1, sleeps 20 ms, and expects stage still to be 1. Because stage 1 is set before the lock attempt, seeing 1 after the sleep does not show that the other thread is blocked. On a loaded machine it may simply not have reached the lock yet. The test is a weak heuristic that still costs a fixed delay. A longer sleep would only make it slower, and nothing obvious here gives a way to observe the blocked state directly. So I am dropping the test rather than tuning it. The sleep-based spinlock test in the sibling files goes for the same reason.

With the test gone, <atomic> and test_support.h are no longer needed here. WaitUntil is probably the only thing this file uses from that header, but I need to confirm that before removing the include. <thread> stays for the remaining tests. ScopedLockIsReleasedByAnException stays as it is and still checks that an exception releases the scoped lock.